Each form window currently gets a hardware-accelerated, vsync'd renderer. For small windows that are redrawn only when something changes, that costs far more than it gives, especially where GL is emulated on the CPU. Use the cheaper software rendering by default, but still let users pick another driver through SDL_RENDER_DRIVER.

Right now formShown creates each window's renderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_PRESENTVSYNC. It only falls back to SDL_RENDERER_SOFTWARE when that creation fails. So every form pays for a GL context, and on machines without real GPU support it pays for GL emulated on the processor. These windows are small and repaint only on change, so acceleration buys almost nothing. The vsync flag adds nothing useful for repaints that happen only on change.

I'll request the software renderer up front. If the user has set SDL_HINT_RENDER_DRIVER, I'll pass 0 as the flags so SDL honours the named driver instead of being forced to software. I'm keeping the existing fallback to SDL_RENDERER_SOFTWARE after a failed creation; it still matters when a hinted driver can't be created. Dropping PRESENTVSYNC is intentional. Whether anything elsewhere relies on presents being throttled by vsync probably needs a look. A test should check that the software path is chosen when the hint is unset and that a set hint is respected.